When a user resends a message, it keeps its old position in the conversation and the conversation list until the server answers. It stays there for good if the send fails. A resent message should move at once to the end of its conversation, become the conversation's latest entry, and show as sending. The user should see it moved before the send goes out.

Today RepeatSendMsg loads the stored row and queues the send with the resend argument. Nothing about the message's place changes until MarkSent runs after a successful reply. Only then do the message's sendtime and the nq_messagenew crtime move, so a failed resend leaves the message buried at its old time. I want to reposition the message in the store synchronously, on the caller's thread, just before queuing. That way the store reflects the resend whatever the server answers. TSentMessageStore::PlaceResent does the work: it sets a sendtime after the conversation's newest other message, marks the message as sending, and updates or inserts the conversation row.

I only call it when the row is found and CanQueue() holds. If the send could not be queued, the message would be stuck in the "sending" state with no worker to settle it. On the worker side, TMessageService::Send raises a resent event before it sends, so the UI can move the bubble first. A test should pin down three things. A resent message ends up after a newer message even when the clocks tie. A resend that cannot be queued leaves the row untouched. A missing id places nothing.